The tests and comments keep referring to "the design": a design accelerator table, the design's sync-menu order, colours "as the design gives them", rules "as listed in the design". That document is not something a reader of the code can open, so these references explain nothing and leave people wondering where to look. I want the names and comments to describe what the code itself holds: the accelerator table, the sync menu's order, the colour references, and the order in which row rules apply. Behaviour must stay exactly the same.

The test file has a constant table, kDesignAccelerators, that pairs key texts such as "Alt+," with command ids. It is used twice. One check compares it against the keys collected from commandTable(): it checks there are no duplicate shortcuts, that the count matches, and that each key maps to the expected id. The other loop sends every key to the list, the text field and the start field in turn. Two test slots also carry the word "Designs" in their names. Nothing is wrong with what the tests check. The wording just points at a source the reader cannot consult.

I am going with a pure rename. The constant becomes kAcceleratorTable, theKeysAreExactlyTheDesignsAcceleratorTable becomes theKeysAreExactlyTheAcceleratorTable, theSyncMenuHasTheDesignsOrder becomes theSyncMenuHasItsOrder, and the comment above the table loses "of the design". The table contents, the expected sync-menu id sequence and every comparison stay untouched. I prefer this to rewriting the tests around some other reference point, because the literal tables are already the specification the tests need. Since the constant sits in an anonymous namespace, its references should only be the two uses here, which I update.

In CaptionTableModel the colour comment changes to say the values come from their 0x00BBGGRR colour references. The rule-precedence comment now lists the order itself: bookmark, timing error, range, comment, with later rules winning. I still need to confirm that list against the branches in data(), so the comment stays true. Renaming the test slots changes the names the test runner reports, so anything that selects tests by name probably needs a look. Passing the same tests unchanged is the test that matters.